The hOCR export does not line up with the page image it names. When recognition straightened or dewarped a page, or stored it turned by quarter turns, the export still points at the original image and gives the page size and word boxes in upright-page coordinates. Any viewer that overlays the text on the image then puts it in the wrong place. I want each hOCR page to name an image its boxes actually fit, with a dewarped image placed next to the output file. The page size should match that image, turned text should be marked, and the export should fail cleanly if the image cannot be written.

Right now `writeItem` writes `layout.image`, the original page image, into the `ocr_page` title. It uses `layout.pageSize` for the page bbox and `pixelBox(w->box)` for each word, which are upright coordinates. The area and line boxes come from `pageLayoutOf`, which now builds them with `imageBox`, so they are already in the stored image's frame. The word boxes and the page bbox are still in the upright frame. So when a page was stored turned or dewarped, the image, page size, line boxes and word boxes do not agree with each other.

I'll make every coordinate the hOCR file writes refer to the image it names. The page bbox uses `layout.imageSize`, which is transposed for odd turn counts. Words go through `imageBox(layout, …)`, the same mapping the areas and lines use. The image comes from `placePageImage`. For a page that is not dewarped it simply returns the original path. For a dewarped page it copies the image beside the output as `<base>-page<N>-dewarped.jpg` and returns that relative name. For that I need the output path, so `openFile` stores it in `m_path`. When a side file is made, I register it with `addSideFile`. That way the export probably cleans it up along with the rest if it fails, but I still need to check that.

A stored turn changes the reading direction, not only the coordinates. So each `ocr_line` title gets `textangle`, taken from `layout.textAngle` (90 per stored turn), and only when it is non-zero. Upright pages keep their titles unchanged. I'm not turning the boxes back to the upright frame. The whole point is that a viewer can draw them straight onto the named image.

If the copy fails, I call `fail(error)` and return before writing anything for that page. Each later `writeItem` returns early on `hasError()`, so no half-written file follows. An empty image name with no error is not treated as a failure. The ALTO handler gets the same treatment, so the two formats stay consistent. A test should check the following for a page stored with one turn and dewarped: the side file exists, the title names it, the page bbox is the transposed size, the word boxes sit in the stored frame, and `textangle 90` appears. It should also check that an unwritable target makes the export fail.